Some test lines run past the column limit that the project's formatter enforces. In the map page test, the Tokyo local-time expectation is one example. Long lines like this make the tests harder to read and produce noise when the formatter runs. The test sources should match the formatter's style without any change in behaviour.

In the MapPageTest that starts on the home place, the Tokyo local-time check is a single line. It compares Field(IDC_LOCAL_TIME) with the current UTC time plus a nine-hour CDateTimeSpan, formatted with kTimeFormat. The line is well past the width the rest of the test code keeps to. The same long-line pattern shows up in the date-time, archive and time-zone tests: one-line struct definitions, single-line if/else statements, and long EXPECT calls. So this is a formatting pass across the test sources, not a logic fix.

I'll break the EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter wraps it. I won't hand-tune the layout differently, because the next formatter run would just undo it. The expression, the nine-hour offset and kTimeFormat stay exactly the same. No test needs to change: the existing suite passing unchanged, with the formatter reporting no further diffs, is the check.